The plugin editor is close to unusable with a screen reader or without a mouse. The nine knobs and the oversampling switch carry no parameter names, so assistive technology has little or nothing to announce for them. The power lamp cannot take keyboard focus, so keyboard users cannot switch power at all. The S/M/L size buttons and the invisible website link say nothing about what they do. When the preset display changes, nothing tells a screen reader. The editor should describe every control, let the keyboard reach and operate them, and announce preset changes.

Today the editor holds its ten sliders (input, drive, low, presence, air, opto, speed, mix, output and the oversampling switch) as plain juce::Slider, and the preset display as a plain juce::TextButton. Nothing gives them a title or a description. The power toggle is a transparent juce::ToggleButton laid over the painted pilot lamp, and it explicitly calls setWantsKeyboardFocus (false). A mouse click reaches it, but Tab and Return never do. The S, M and L buttons have only their single-letter text. The website link has a tooltip and no accessible title. When updatePresetDisplay changes the button text it only repaints, so a screen reader never hears about it.

I want each slider to announce the parameter it drives and to report the host's value text. Each one also needs to turn from the keyboard. Subclassing juce::Slider gives one place to do that, instead of patching ten instances. I'm putting that subclass and a preset-display button that exposes its text as a value in a separate editor header. The members change type accordingly. The knob list also appears twice in this file, once in the constructor and once in the destructor, and it is about to be needed a third time. So I'll gather it into a single helper that returns the ten pointers in parameter order. The constructor's attachment loop stays bounded by sliderAttachments.size(), so the extra tenth entry doesn't change which sliders get attachments. The destructor loop clears the look-and-feel on the same ten sliders as before.

The descriptions go in their own method, called after the attachment and oversampling setup and before setSize. It walks the ten knobs alongside presetParameterIds. For each id it fetches the parameter from the apvts and, only if it exists, hands it to the knob to announce. That pairing relies on presetParameterIds listing the oversampling parameter tenth, right after the nine knob parameters. I still need to check that the array really has that order and at least ten entries. Otherwise the index would be out of range or mislabel the switch. The power button takes its title from the power parameter's name, truncated by getName (64). The size buttons get titles like "Small editor size" and a description giving their pixel dimensions from the existing width and height constants. The website link reuses its tooltip as its title.

For the power lamp I'll simply allow keyboard focus. A focused ToggleButton already toggles on Return, and clicking already toggles state, so no extra key handling is needed. A small comment will record why focus is wanted despite the button being invisible.

The destructor's button loop has a typing snag. Once presetButton is no longer exactly a TextButton, the braced initializer list can't deduce a single element type. I'll declare the loop variable as juce::TextButton* and cast presetButton's address explicitly. For preset changes, the existing branch in updatePresetDisplay already runs only when the text changes. There I'll fetch the button's accessibility handler and send a valueChanged event. The handler can be null when accessibility is inactive, so I guard it.

A test should pin down several things. Each of the ten sliders carries the matching parameter's name as its title. The power button wants keyboard focus and toggles the power parameter on Return. The size buttons expose their titles and pixel descriptions. Changing the preset raises a valueChanged notification without crashing when no handler exists.